PicturePrefetch still uses capitalised member names like Take, while PieceGrid, PictureFit, PackageFile, PrivateFolder and similar helpers are moving to lowerCamelCase. The prefetch test should call the renamed method so it keeps compiling and matches the project's naming convention.

This test builds a game::PicturePrefetch for a program file and calls Take with the bytes and a JPEG scale. It expects a decoded bitmap only when both match what the prefetch thread decoded, and only on the first call. A prefetch on a missing file must offer nothing. The class is renaming its public Take to take and its private Run to run. Callers elsewhere, such as decodeJpeg in the game code, are switching to take. Once the header changes, this test no longer compiles until its three calls are updated.

I only rename the three calls. I leave the cases, the width and firstDifference comparison against gfx::DecodeJpeg, and the "offered once only" check exactly as they are, so the test keeps pinning down the same behaviour. The gfx free functions like DecodeJpeg keep their capitalised names, so I don't touch them here. Other tests, such as the board and cut tests, need their own updates for renamed members like Grid.PictureWidth and walk.next. I still need to look through the rest of the project for any other callers of Take.